The disjoint2 propagator is gaining a two-dimensional edge-finding reasoning, switched on through its redundant options, but its tests never turn those options on. Random instances, the hand-written edge cases and the packing search all run with plain filtering only. I want the tests to cover the redundant options. They should check that edge finding actually prunes where the plain filter cannot, and that it never changes whether a packing exists. They should also confirm it does not make search fail more often. Without this, the new reasoning can be wrong or silently inactive and no test would notice.

The test file has three places where the new reasoning should be exercised. `generate` builds random instances whose first data word carries option bits, but it only ever sets 2, 4 and 8. `EdgeCases` is a table of hand-written propagation cases with their expected domains. `PackingCountsBySearch` checks square packings against a brute-force count. None of them sets a redundant option, so the edge-finding code has no coverage at all.

For the random walks, I would OR one entry of `VARIANT_BITS`, picked from indices 1 to 5, into `bits` about half the time. That way the randomized comparisons also run with redundant options on. I am reusing the variant table the harness probably already defines, rather than inventing my own masks, which could drift out of step with what the propagator reads. The other half of instances stay plain, so the old coverage is not thinned out much.

For `EdgeCases`, I need a configuration where edge finding prunes and compulsory parts give nothing. Take two items with x in 0..2, width 2, y fixed at 0 and height 2. Their compulsory parts in x are empty, yet together they must fill [0,4) at that height. A third item with x in 0..9, width 1 and the same height therefore has to start at 4 or later. I would add this once with option 0x10 in the data word, expecting variable 8 to become 4..9. I would add it again without the option, expecting it to stay 0..9. The second case pins down that the behavior really is gated by the option. Appending both at the end of the table keeps the later fix-up through `cases[11]` pointing at "witness in a hole".

For the packing test, I would split out the instance so it can be searched three times. First plain, then with `variant = 3` (edge finding), then with `variant = 5` (every redundant option). Each run must agree with the brute-force answer. Redundant reasoning may only prune, so the answer must never change. I would also capture `c.failures` from the counts into an outer `failures` variable. The plain run's value has to be copied into a local before the next search overwrites it. Then I assert the edge-finding run has no more failures than the plain one.

One subtlety is whether that inequality is safe. Stronger propagation at each node should not add failures in a first-solution search with the same order, but that only holds if edge finding never removes a value the plain filter keeps and then sends search down a different branch first. I expect that holds here and the assertion is meant to catch it if not. A later look at how `variant` maps onto option bits is still worthwhile, to confirm that 3 means edge finding alone.